The editor's frame grid cannot zoom out far enough. Its cells are held between 10 and 20 pixels, so a long strip never fits in the window, and there is no way to see every LED or every frame at once. Users want to zoom much further out and a bit further in. They want the grid to be able to size itself so that all rows or all columns fit the view. They also want a keyboard cell cursor that the arrow keys move, with Shift extending, so they can navigate without the mouse. Existing drawing and exports that depend on the grid's geometry must keep working.

Right now Grid clamps the cell size to MinCellSize 10 and MaxCellSize 20 and starts at 15. It puts a fixed LineWidth of 2 silver pixels after every row and column. PitchOf is simply cellSize + LineWidth. At that scale a strip of many LEDs, or a long animation, always needs scrolling. If I lowered the minimum alone, the lines would eat the picture: at a 1-pixel cell, two thirds of every pitch would be silver.

So I am widening the range to 1..40 and making the line width depend on the cell size. From size 8 up the lines stay 2 pixels wide, which the marker square needs anyway. From 3 they are 1 pixel, and below 3 there are none. I am keeping this in one static helper, LineWidthAt, so that PitchOf and every outside caller agree. I could make LineWidth a member that follows m_cellSize. But the gallery writer and PlaceGenerateDialog work out the pitch from a size they already hold, so a static function of the size is simpler. LineWidth itself stays as the wide value. The starting size of 15 becomes a named DefaultCellSize so other code can reset to it. The gallery writer used MinCellSize as "small but readable". That now means 1, so it needs its own constant, 10.

Fitting a whole strip should not be trial and error. SizeToFitRows and SizeToFitColumns return the largest size at which every row, or every column, fits. The check walks down from MaxCellSize, which is simple and cheap over 40 values. The tricky part is the scroll bar across the fitted direction. When fitting rows, the vertical bar's width only counts if the columns still scroll at that size, and the same holds the other way round. I will start from maximumViewportSize and subtract the bar's sizeHint only in that case. If nothing fits, it returns MinCellSize.

The cursor is an outline drawn around a cell, in the highlight colour while the grid has focus, so I also need focusIn and focusOut handlers to repaint it. The grid holds no editing rules. Arrow keys therefore only emit cursorKey(dx, dy, extend) and the owner decides what moves. SetCursorCell with (-1, -1) hides the outline. It repaints only a slightly enlarged rectangle around the old and new cells. ScrollToShow scrolls the least needed: it reuses ScrollToColumn for columns and adjusts the vertical bar by full rows. I am also adding a pointerLeft signal, so the rulers and status text can clear the hovered cell when the pointer goes away.

Several other places have to follow. BuildLine wrote exactly two line pixels after each cell; it must fill from size to pitch, which may be zero, one or two pixels. The marker square has no room below 8, so marked cells show only their fill there. Any code that computes a pitch from CellSize() + LineWidth has to switch to LineWidthAt. The window's zoom actions and menu are probably where the fit functions get called.

Tests should pin down a few things. LineWidthAt should return 0, 1 and 2 at the boundaries 2/3 and 7/8, and PitchOf should follow from it. SetCellSize should clamp to 1 and 40. The fit functions should return sizes whose rows or columns fit, with the bar accounted for only when the other direction scrolls. A key press should produce the right cursorKey deltas and extend flag. A rendered line at sizes 1, 2, 3 and 8 should have no stray silver pixels.